While the database or models-folder open panel is up, the main window does not respond. Ctrl+O and the Open menu do nothing until the panel closes. The panel should leave the window usable, so a further open request brings up another panel right away.

Both runDatabaseOpenPanel and runFolderOpenPanel set up a QFileDialog, connect its selection to state_.openDatabase or state_.openModelsFolder, and then call panel->open(). QDialog::open() makes the dialog window-modal. That blocks input to the main window, so a keyboard shortcut or menu action has no effect while a panel is showing. A request that comes in through state, such as setShowOpenPanel, can still create a panel. A user pressing Ctrl+O cannot. I keep the per-panel connection and lifetime setup exactly as it is. The only thing I change is how the panel is shown: its modality is set to Qt::NonModal and it is shown with show(). That logic goes in one small helper so both panels behave the same, with a comment saying why open() is avoided.

The test needs to check that the first panel's windowModality() is Qt::NonModal. It should then send Ctrl+O to the window and confirm a second panel appears. A state-driven request should still add a third. At the end the test rejects every QFileDialog child so nothing is left open. Several panels can now be open at once. Each one calls back independently, so the last one accepted wins, which seems acceptable.